The web page hosting the game cannot tell what the game is doing. It never learns when a match starts, whether live or a recorded replay, when the match is put on hold, when play resumes, or when it ends. The page needs these moments so it can react as the game moves between playing, paused and finished.

Today startGame calls startMatch and recordMatchStart, then runs the frame loop until quitFlag is set. endMatch picks a game-over screen from quitFlag. holdMatch draws the on-hold screen and then only polls input until the player presses hold again or leaves. It then clears windowAway and restarts the frame clock. None of these points tells the page anything. I am adding one notifier, declared in page.h, that takes an event kind. I call it where each transition already happens, so I do not need to track game state separately. The start event goes in the callers after loading rather than inside beginMatch, because beginMatch can return a failed Status. The replay path in showRecordedMatch sends the same event once its load succeeds. Whether replays also reach endMatch still needs a look.

In holdMatch, the held event fires after drawOnHold, so the page hears about it once the screen shows the hold. The resumed event fires after restartFrameClock. The loop exits on either hold or leave, so leaving from hold also sends resumed, and the page probably gets the end event after that. A test should pin down the order of events for a normal match, for a hold and resume, and for leaving while on hold.